When a counter drops to a number with fewer digits (say 206 to 0, or 10 to 9), it shrinks straight away, so the digits that are still rolling out get clipped. The counter should keep room for the longer number while it rolls, then settle to the new number's width.

Right now `Stat::sizeHint` sizes the digit area from `QString::number(m_value)` alone. The moment `setValue` stores the new value, the layout can hand the counter the narrower width, even though the spring in `m_roll` is still drawing `m_previous` rolling away. Growing is harmless because the hint is already wide enough for the new number. Shrinking cuts off the outgoing digits. My fix: while `rollProgress()` is below 1, the hint takes the larger of the two tabular widths, `m_value` and `m_previous`. I prefer this to never shrinking at all, or to animating the width. Never shrinking would leave dead space next to a small number. Animating the width would need a second animation and would not stay in step with the digits.

Once the roll ends, the hint drops back, but nothing tells the layout to ask again. So I connect `m_roll`'s `finished` signal to `updateGeometry`. `setValue` probably already triggers a geometry update when the value changes, but that needs a check. A test should run jumps in both directions and of several digit counts, including equal length. Partway through the roll, it should check that the hint matches the wider of the two numbers. After the roll finishes, it should check that the counter draws the same image as one that held the new value from the start, with ink reaching the last digit cell.